Before each autosave, and probably when another program touches the file, the editor reads and hashes the whole file on the interface thread to see whether it really changed. With large files this freezes typing. Change detection should stay exactly as reliable without blocking the window.

Today `confirmOverwrite` relies on `m_tracker->isKnown(now)`. For a recent file, or one whose change time alone moved, the identity cannot decide, so `isKnown` reads the file and compares its digest on the calling thread. Because `startBackgroundWrite` calls `confirmOverwrite` on the interface thread, every pause in typing can mean a full read there. The file-change handling probably goes through `isKnown` the same way.

I will have the tracker say only what the identity tells: known, unknown, or content still to compare. It will also hand out a comparison task that is safe on any thread. For saves, `confirmOverwrite` can pass that task out as `replaceIf`, and the writer runs it first, before taking the bytes and replacing the file. I prefer this to comparing first and starting the write in the done-callback. It keeps the check and the write together in one job, queued after earlier writes, with no extra round trip and no gap between them. If the content differs, nothing is written. The writer then reports `changedOnDisk`, and `finishBackgroundWrite` asks about the conflict unless a question is already open. This bypasses both `keepForRecovery` and noting a digest. A file that is gone or unreadable counts as the same, and the next identity check decides. Outside saves, `compareContentLater` uses the queue's `run`, and `changedOnDisk` acts on the answer.

Tests should cover two cases. If another program writes different bytes in the same clock tick as our last write, the file is not overwritten and the conflict is asked about. If it writes identical bytes, the save proceeds.